The gallery page makes you scroll through every folder before you find out whether any model failed to load or is missing textures. It should open with a one-line count of the models and of each kind of problem, marked in red, so trouble shows up right away.

The gallery page currently starts with pageStart and goes straight into the per-folder sections. The failures and missing textures appear only inside individual figures. I'm putting a summary paragraph right after pageStart, built from counts of models with a non-empty failure and a non-empty missingTextures. Each problem count gets the existing "problem" span so it uses the same red styling, and a count that is zero is left out. The model count reuses counted() to get "model" or "models" right. The unit test pins the exact text for a set with one failure and one model missing textures.

Adding that line pushes everything below it down by one paragraph. The browser test's pixelsOf helper takes an 800 × 600 screenshot and counts pixels of a given colour. Content that used to fit in that frame may now fall below the edge and make the counts come out too low. So I'm enlarging the window to 800 × 900 and updating the comment to match. I'm keeping the same width so the layout doesn't reflow, and I'm adding height rather than trying to measure the page. The thresholds in the tests that call pixelsOf still need a look against the taller shot.